When a dialog or form first opens, the edit that holds the focus does not select its text. The operator then has to clear the prefilled value by hand before typing over it. The first edit of a freshly shown window should select its whole text, as it does when reached by Tab or by the program. Clicking into an edit, or coming back to a window after a message box, a menu or another program, should still leave the cursor and selection untouched.

Right now the application-wide filter selects an edit's text on FocusIn only when entersFromKeyboardOrProgram accepts the reason, which means Tab, Backtab, Shortcut or Other. A window that has just been shown gives its focus widget the focus with ActiveWindowFocusReason. Coming back to a window gives the same reason. So today both cases are refused, and a newly opened dialog never selects its prefilled field. I can't treat every ActiveWindowFocusReason as an entry, because that would wipe out a cursor the operator placed before a message box appeared. Only the first activation after a show should count.

I plan to keep a dynamic property on the top-level window. Every widget FocusIn sets it, and a Hide event on a window clears it. The reason check gets the widget, and for ActiveWindowFocusReason it returns true only while the property is unset. The top comment needs to describe this new case.

A test should cover three things. A dialog's line edit is fully selected on first show. After the operator clicks, moves the cursor to the end, and another window comes and goes, the cursor stays where it was and typed text is appended. After the dialog is hidden and shown again, the edit is selected once more.